The setup sources have drifted from the project's formatting style. Wrapped calls, initializer lists and one-line function bodies are laid out inconsistently across files, so every formatter run produces noise. Bring the code in line with the configured formatter, with no change in behaviour.

In ManualOpener::open the two warnings are wrapped by hand. The "not found" message breaks before .arg even though the call would fit better with the whole QStringLiteral on one continuation line. The "no program" message opens a bare parenthesis and indents the literal under it. Running the formatter with the project's settings, which probably use a wider column limit, gives a different layout. I'm taking the formatter's output as it is rather than tuning each break myself, so later runs stay clean. The strings and their concatenation stay exactly as they are, so the text the user sees does not change.

The same pass touches the setup window and the installer tests. The constructor initializers get packed onto fewer lines, single-statement slots get full bodies, and long QVERIFY and QCOMPARE calls are rewrapped. Nothing needs a new test. The existing tests should pass unchanged, and a second formatter run should report no differences.